At startup the runtime never sets up the graphics context. Nothing is drawn and nothing is presented before the first frame the program shows, the window-versus-fullscreen setting is ignored, and no loading frame appears. Startup should create the rendering context at the configured window size and frame rate, honour the fullscreen setting, clear and present one blank frame, and then show the "Loading..." frame before the program runs.

InitRuntime currently deletes the error log, seeds the random generator from the truncated time, sets up media packs and pack paths, and stamps frameStart, previousFrameStart and programStart. It never touches the renderer. Frame pacing used to live in a file-local deadline, and it now moves into runtime.renderer through PresentAndPace. For that to work, the renderer's context, window and framePeriod have to exist before anything paces. So I call runtime.renderer.CreateContext with mainWindow, windowWidth, windowHeight, depth 0 (desktop depth) and framesPerSecond. I do this right after DeleteErrorLog, so any error it logs lands in the fresh log. Then, after seeding, I pick EnterFullscreen or EnterWindowed from runtime.startFullscreen.

Once the packs are ready I clear the colour buffer and push one frame through PresentAndPace, so the window isn't showing garbage. I reset the viewport afterwards, because presenting can leave it changed. I call PresentAndPace directly rather than ShowFrame because the frame-start timestamps aren't set yet. ShowFrame comes after they are stamped and produces the loading frame. This file needs the frame header, the brindle core header and the GL header. A test should check that startup with startFullscreen set goes fullscreen, and that the frame timestamps are set before the first ShowFrame.